Small text helpers are duplicated across the converter. Each file has its own case-insensitive compare, prefix match and leading-number reader, and profile field handling lives in a converter-only header. The audio profile settings dialog should use the project's shared text helpers, so all callers behave the same way.

The audio profile dialog includes the converter's profile_fields header. SelectByPrefix picks the first combo entry whose text starts with the stored value using StartsWithNoCase. accept() turns the chosen volume and bitrate entries into numbers with ReadDecimal. accept() also writes the codec with SetFieldText. The audio choices code, the skin catalogue and the skin fuzzer each keep a private copy of the same logic. The fix is to switch this dialog to engine::StartsWithIgnoringCase and engine::LeadingDecimal from the engine's ascii_text header. SetFieldText then comes from presetlib's record_text header. I am not adding another local wrapper.

The old ReadDecimal test covered blank-skipping, signs, no digits giving 0 and clamping to 2147483647. That test moves out with profile_fields. LeadingDecimal should keep that behaviour, but I still need to check it. It matters here because the bitrate entries carry suffixes such as "kbps". Tests should pin down prefix selection ignoring case, and that the dialog stores the parsed leading number. They should also check that cancelling still stores nothing.